The HTTP client refuses a single overlong header line, but a server that keeps sending header lines of acceptable length is read without end. A response header should be bounded as a whole, in lines and in bytes, and fail with an HTTP error instead.

Today the line reader only reports `lineTooLong()`: one line over the limit, complete or still arriving, stops reading. Nothing counts how many lines or bytes the header has taken so far. A server can answer with a status line and then an endless stream of 4 KiB lines, each under the line limit, and `RequestHead()` keeps reading. I want the reader to report one failure value that tells a line too long apart from a header too long, so callers and tests can tell which bound was hit. The header bound should count the bytes of a partial last line still arriving, so an endless last line is caught early. It should not count the empty line that ends the header. The client then probably has to turn the new failure into an `EHttpException`, and that code still needs a look.

The reader tests should check the boundaries exactly. That means the most lines and the most bytes pass, one more line or byte fails, and too many bytes still arriving fail. Each case should be fed in chunks. For the client, I add a scripted server, `endlessHeader`, that keeps writing 16-line batches whenever its write buffer drains while still connected, and the test expects `requestHead` to return an exception. If that exception travels through Qt's event loop instead of reaching the caller, Qt logs a message. So I also add `QtMessages`, which installs a handler that keeps those messages and restores the previous handler when it is destroyed, so the test can assert nothing was logged.